The annotate pass writes an annotated twin of each flow to a path built from folder and file names found in the remarks folder. If part of that path inside the output folder is a symbolic link left by an earlier run, the write goes through the link and changes files outside the output folder. Such a write should be refused with an error, and the pass should go on with the other flows.

In run_annotate_pass, each patched flow's lines are joined into body and handed straight to file_io::write_atomic at annotated_path. That path comes from names in the remarks folder, placed under output_folder. Nothing checks whether a folder on the way, or the file itself, resolves outside output_folder. A type folder such as out/cap/call that is a link to an outside folder holding a flow of the same name therefore leads the write outside. I put a path_guard::check_inside(output_folder, annotated_path, "write") call just before the write. On failure it reports through failed(st.error()) and continues, which matches how a failed write is already handled, so one bad twin does not stop the rest. The same guard also goes in front of the PDF, HTML and viewer writes in convert, so both passes refuse in the same way.

The tests should pin down four things. A type folder in the output that is a link to an outside folder leaves that folder unchanged after generate runs. The link is still there afterwards. The error output says the path "is a symbolic link". Names like "..ndjson" and "...ndjson" still convert normally.